Renaming a project, or a total site, from its case view currently refuses only an empty name. A name like "**New**" or one with leading or trailing blanks is accepted, even though scenario names already refuse these. Project names should follow the same rule and report why a name was refused.

Today RenameProject and RenameTotalSite simply return false for an empty name, without telling the user anything. Any other text goes on to the duplicate-name lookup. Scenario names already go through RefuseInvalidScenarioName. It rejects an empty name, the new-row marker, and blanks at either end, and it shows "ThisScenarioNameIsInvalid" with the name. Reusing that call for projects would show a message that talks about scenarios. So I am declaring a static RefuseInvalidProjectName next to it in the owner viewer's header. In the implementation, both functions can share one helper that takes the name and the message key. A new "ThisProjectNameIsInvalid" text goes into the message table.

In both rename functions the check goes after the "same name typed again" early return. That way, retyping the current name still answers true before the rule is applied. The check also replaces the old empty-name test. Tests should pin down that the rename is refused with "ThisProjectNameIsInvalid" in three cases: nothing typed, "**New**" on a project, and "**new**" on a site. They should also show that a plain name like "Plant" still succeeds.